Reading the same list again prepares its key statement from scratch every time. That happens when the window reads a list after the open ahead has already read its first screen, and when a list is read anew after others' changes. Parsing the sort expression is most of the cost of a short read, so these re-reads feel slow. Later readers of the same keys should reuse a statement an earlier reader already prepared. Reuse must not hold the file's read lock in between, must never hand out a statement from a handle replaced when the file was reopened, and must cope with a reader that outlives its connection.

Today SteppedKeys holds only the raw sqlite3 handle. The first time read() needs a statement, it builds a new Statement from m_sql. When the statement runs out, it is discarded and finalized, and the same happens when the reader is destroyed. Nothing carries a prepared statement from one reader to the next, even when both read exactly the same SQL. I want the connection to keep a small pool of these statements. Each pooled statement is reset before it is kept, so it releases the read lock and another program can write. Giving statements back happens both when a reader runs out and when it is destroyed. I cap the pool at 4 and drop the oldest entry, which covers a list or two in either order.

A reader may outlive its connection. So the connection owns the pool through a shared_ptr, and the reader keeps only a weak_ptr, locks it before using it, and otherwise lets its statement finalize. On reopen(), the pool has to be cleared and pointed at the new handle before the old one is closed. A statement prepared on the old handle is refused when it is given back, which needs a db() accessor on Statement. Pool entries must also be finalized before sqlite3_close_v2, both in reopen() and in the destructor. A test should cover several rounds: a stopped reader is closed, another connection writes at once without waiting for a lock, and a fresh reader sees that write in its 28th row, after the 27 without a name. It should also cover a round that reopens the file while a reader is mid-way, and a reader that survives the connection being reset.